Today the CRM session reads server replies with no size limit. An oversized or runaway answer to a SQL query or a framed post is read into memory in full before anything looks at it. Replies should be capped. Ordinary requests get a modest limit, and row-set queries, which can legitimately be large, get a bigger one. A reply over its cap should count as no answer, so the caller sees a failure instead of exhausting memory.

Right now PostParts and PostFramed clear the client, apply SetupHttp and post. Nothing bounds how much body the client collects. QuerySQLReply goes through PostParts, so a huge row set, or a misbehaving server, can grow the reply without limit. The HTTP client is being given a MaxBodyBytes setting, and replies above it should come back as not answered. So the plan is to set that field after Clear and SetupHttp, since Clear probably resets it and the setting has to come after it. I'd rather pass the cap per call than hard-code one value into SetupHttp. A single global cap would be either too tight for querysql or too loose for everything else.

PostParts takes a new MaxReplyBytes parameter whose default is the general reply limit, so existing callers keep compiling and get the ordinary cap. QuerySQLReply passes the larger row-set limit. PostFramed has no such parameter and uses the general limit directly. The header needs to include the limits header for the default. A test should check that a reply just over the cap yields Answered false and an empty result, while one at the cap still parses. It should also check that a querysql reply sized between the two limits is accepted.